The diagram window can only show the diagram at its actual size; there is no way to zoom the view in or out. The deferred canvas that keeps a paint's drawing and turns only what stays in sight into pixels works purely in surface coordinates, so a zoomed view would need the whole drawing, including boxes, outlines, lines, wide pens, clips and text, to come out scaled. A zoomed scene must also come out the same whether it is painted all at once, in part, or one drawing at a time, with nothing dropped that should show.

Today the deferred canvas records each operation in the caller's coordinates and keeps the origin it was drawn under in the op. It sets bounds from those coordinates plus the origin, and replays through the Qt canvas with that origin. Pen width, clip and corner sizes are stored as given. Both the cover bookkeeping, which is keepOpaque, hideEarlierUnder and markCoveredRuns, and the direct plotter read these values as pixels. With a zoom that no longer holds, because a surface unit is no longer one pixel.

I can scale in one of two places. I can keep recording in surface units and put a scale on the painter at replay. Or I can convert to window pixels at record time. A painter scale leaves every bound, cover rectangle and run in surface units while the picture is in pixels, so what counts as hidden would be decided at the wrong resolution. It would also not reach plotPolyline, which writes pixels directly. So I convert when recording. The canvas takes a TViewZoom, and the clip, boxes, corner sizes, pen width and polyline and polygon points become pixels when they are added. The op no longer needs its own origin, and replay uses only the negated image origin. setZoom has to recompute the pixel clip if a clip is already set, because a caller may set the clip before the zoom.

Rounding is the main edge case. I map a box by converting both corners and taking the difference, not by scaling the width. That way boxes that touch on the surface still touch in pixels. At small zooms a box can shrink to nothing, so Rectangle and RoundRect return early when their pixel box is empty. Points are converted into points_ before the bounds are taken, so pointBounds needs a starting index. keepPoints now only records the range, and it has to cut points_ back to where it was when an op is thrown away as wholly clipped.

Text is where pixel exactness fails. The ink is measured at 100 % and the letters are drawn scaled, so they round differently. I scale the ink rectangle and widen it by a small margin that grows with the zoom. The cell, the filled background that serves as the cover, is mapped as a box. At replay, a non-actual zoom draws the text through a scaled-text call on the Qt canvas into that cell. That call fills the cell with the brush, as TextOut's cell does, then draws the static text under a painter scale.

Zoom makes pens wider than one pixel common. Wide polylines currently fall back to the Qt canvas, so I want plotPolyline to handle them too, the way the Qt canvas draws them. At each step of a slanted segment it sets a square of the pen's width. For a straight stretch it fills a band centred on the line, with the extra pixel going to one side for even widths. Everything is limited to the visible area. For slanted segments I cut the stepping to the part that comes near the enlarged limit, with a step of slack at each end, so long lines off screen stay cheap. drawOnto then sends every polyline to the plotter when it has raw bits.

Outside the canvas, the control host needs a zoom and a mapping from root to window. The diagram host sizes itself to the zoomed panel and widens its invalidation margin with the zoom. When painting, it maps the exposed part back to covering surface coordinates and passes the zoom to the picture. A test should build scenes of lines under boxes, some with the random shapes mixed in, at zoom values 1000, 100, 500, 1250, 1730 and 3000. It should draw each drawing alone, one after another, onto one image, then draw the same scene deferred, both whole and for a middle part. The two must match pixel for pixel.